When the user switches between open documents, the active scene stays whichever one was pressed last, possibly a scene of another document. "Properties", the Delete key and the tools then act on a diagram the user is not looking at. A document that becomes current should bring back the one of its own scenes that was last active.

Right now Scene::activate does two things at once. It sets the global g_activeScene, and when that changes it emits Signals::selectionChanged. Nothing re-points g_activeScene when another document becomes current. I want the FormScene to remember which of its document's scenes was last active: itself, or a ForceScene reached through noteActiveScene. It should restore that scene when Document::documentActivationChanging reports active. The document's activation already announces the selection change right after, so calling activate() there would signal twice. That is why I split out becomeActiveScene(). It only swaps g_activeScene with std::exchange and returns whether it actually changed, and activate() keeps the signal on top of it.

The remembered scene is held in a QPointer. If a force scene is destroyed, the pointer goes null and the form scene falls back to itself. A test should switch documents back and forth and check that getActiveScene() returns the remembered scene of each. It should also check that only one selectionChanged arrives per switch.